Visitor records are keyed by the node of the address exactly as the service spells it. So V1@VISITOR.EXAMPLE and v1@visitor.example become two visitors, and the ids in a difference may not match the records. XMPP compares nodes without case, so every spelling of one address should map to one visitor.

Right now makeVisitor sets visitor->id to the part of jid before the first '@', and Visitor::vid caches the same section. Both keep the case the service sent. readDifferenceOf splits the ids list on commas and stores each entry untouched. A difference listing "V1" therefore never lines up with a record whose jid starts with "v1". That is wrong because XMPP nodes compare without regard to case. I want a single helper on Visitor that takes the node, or the whole address when it has no '@', and lowercases it. makeVisitor, vid and every entry of difference.ids then all key through that one helper and cannot drift apart. The jid itself stays as the service sent it, since only the key is normalized.

The visitorAddress check elsewhere compares the node and the "@visitor" prefix exactly. It needs a case-insensitive comparison too, or lowercased ids would stop matching addresses spelled with capitals. Edge cases are an address with no '@', an empty string, and non-Latin capitals. QString::toLower should handle Cyrillic, and the tests should include a Cyrillic example. I also need to check other places that key by id, since they probably assume the raw node. The tests should pin these down: vid and idOf agree for each spelling, a difference with mixed-case ids and jids yields lowercase ids and record ids with the original jid kept, and parseVisitor on its own gives a lowercase id.